The CsI technological settings page (dialog 342) lists its 24 fields in one long column, which makes the page far taller than the other detector pages and awkward to use on smaller screens. It should show the first twelve fields on the left and the rest, starting with Shift, in a second column beside them. Keyboard tab order must still follow the model's order.

The shared detector page builder probably lays every PageRow out in a single grid, with labels in column 0 and fields in column 1, so a 24-row table simply grows downward. I don't want to teach the shared builder about columns, because every detector page uses it and only this page needs the split. Instead I'll give CDetectorPage a protected helper that reshapes the grid after it is built. It finds the first QGridLayout among the page layout's items and returns quietly if there is none. It skips any leading rows whose first two cells are empty. Then, for each row from that top plus firstMoved onward, it moves each cell's widget up by firstMoved rows and right past the existing columns plus one. A minimum width on that spare column gives the gap between the two halves. Non-widget items such as spacers are left alone. Moving widgets between cells should not touch the focus chain, so tab order probably stays the model's, but that needs checking.

The CsI constructor then folds at 12. A test should check that the Shift field ends up on the grid's top row in the right-hand half, that the left half keeps twelve rows, that the gap column has its minimum width, and that tabbing still visits the fields in model order.